The form-translation code (walking a window's controls, substituting fonts, localising) lives inside the language-table class. Every window therefore calls `TranslateForm` as a member of `cSharedLang`. I want window translation moved out of that class into its own forms module, so the core language table no longer carries Qt widget handling, and all callers updated to use it.

Today every form, including the updater's proxy dialog in `cmdProxy_Click`, calls `cSharedLang::Instance().TranslateForm(&dialog)`, so translating a window is a member of the language singleton. The implementation file already does the widget walking through `lang::Controls` and `Kind`, and `Localise` and `ChangeFont` operate on the class's internals. I'm making these free functions that take the `cSharedLang&` explicitly, with `Localise` in namespace `lang`, declared in `core/cSharedLang_forms.h`, and `ChangeFont` file-local. Callers pass `cSharedLang::Instance()` themselves. This keeps the singleton as the source of the table but decouples the Qt form code.

In this file that means adding the include and rewriting the one call in `cmdProxy_Click` as `lang::TranslateForm(cSharedLang::Instance(), &dialog)`. Every other form that calls `TranslateForm` needs the same edit. The new `Localise` no longer calls `EnsureInitialised`, so that probably still needs a look: either `LoadLanguage` handles it or a caller must. A test should confirm a dialog's captions come out translated, and that font substitution still skips picture boxes and Webdings buttons.